Asking for a Hash size the machine cannot supply makes the engine quit: the old table is freed first, the new allocation fails, and the option handler exits. A GUI that offers a large default, or a user on a small or 32-bit machine, loses the engine mid-session. A failed resize should instead report the problem, keep a working table at the old size, and let play continue. Separately, "Clear Hash" sent during a search should empty the table without stopping or stalling that search, and without disturbing the age the running search uses.

Today `setup_hash_table` calls `free_hash_table` before anything but `generate_zobrist_keys`. It then computes the entry count, byte size, alignment (2 MB for blocks of at least 2 MB, otherwise 64) and rounded size, and calls `allocate_aligned_block`. If that fails, or the rounded size does not fit in `size_t`, it returns -1, and the Hash option handler answers with `std::exit(-1)`. By then the old table is already gone, so nothing could be kept anyway. The fix has to start here: the old block must stay alive until a new one is safely in hand.

I'll pull the size arithmetic into `allocate_table_block`, which returns null for any block it cannot provide, and the install steps into `install_table`. The normal path then allocates the new block first, frees the old one, and installs the new. That briefly needs room for both tables, which is exactly what can fail on a tight machine. So when the first attempt fails and a table exists, I remember the old `entry_count`, free the old table, and try the new size once more. If that also fails, I allocate a block of the old size again, install it empty, reset `hash_fill`, and return -1. The old contents are lost, but the engine has a table of the size it reports. If even that reallocation fails, the table is left freed. I still need to check that `free_hash_table` clears `tt.base`, so that `mark_entries_empty` and the probes treat it as absent. On the options side, a failure restores the old `hash_size` and sends an info string naming both sizes instead of exiting.

The second problem is "Clear Hash". The option handler currently calls `wait_for_idle_threads(true)` first. The GUI expects the clear to happen without ending the search, so that call goes and the search keeps running. That changes `mark_entries_empty`. Today it assigns whole `TTEntry` structs and memsets the tail, while other threads may be reading those entries. I'll clear each field through `store_field`, the same way the search writes them. A reader may then see a half-cleared entry, but never a torn field. The loop runs over all `allocated_entries`. The first `entry_count + 16` entries get `TT_EMPTY_DEPTH` and the rest get depth 0, which matches the old split between initialised entries and zeroed tail.

`clear_hash_table` also reset `hash_age` to 0 unconditionally. Doing that under a running search would change the age that search stamps and compares against mid-flight. So I'll reset the age only when `count_searching_threads()` is zero, which is why the file needs `threads.h`. The next search sets its own age anyway.

A few edge cases matter. The 32-bit guard stays: a rounded size above `size_t`'s maximum is refused inside the helper, so it feeds the same recovery path rather than a truncated allocation. On success, `hash_fill` and `hash_age` are reset as before. On the failure path I reset only the fill, since the age carries over harmlessly.

Tests should drive the real binary with a limited address space. Setting a huge Hash should produce the "could not be allocated, keeping" message, the engine should stay alive, and a following `go` should still return exactly one legal `bestmove`. Another case sends "Clear Hash" during `go infinite`. It should check that `isready` is answered promptly, and that `stop` then yields a single legal `bestmove` and not an early answer.